Builds with GCC's address sanitizer fail when compiling the event linkage descriptions. The static_assert beside each description compares the address of an inline variable with null inside a constant expression, and GCC rejects that in those builds. Sanitizer builds should compile again, and ordinary builds should keep checking every description.

Each EventLinkageDesc, such as kMotionLinkage and the test descriptions kDesc and kLinkDesc, is followed by a static_assert of the consteval event_linkage_desc_is_valid. The check probably tests pointer members like .record against null. Under GCC with the address sanitizer, comparing the address of an inline variable with null is not accepted as a constant expression, so the assert fails to compile. The descriptions themselves are not wrong. I could rewrite the validator to avoid the null comparison, but the validator's purpose is exactly to reject a missing member. Making the check conditional keeps it intact where it works.

I will add a macro, NVR_CHECK_LINKAGE_DESC, in the header next to the validator. When __SANITIZE_ADDRESS__ is defined it expands to static_assert(true), which still takes the trailing semicolon. Otherwise it expands to the real assert, now with a message. Every bare static_assert at a description site has to switch to the macro. A test build under the sanitizer should compile, and a plain build should still reject a description that lacks a required member.